The list of standard packet fields (time stamp, data source, raw packet, client id) is copied word for word into both the demonstration program and the poller. If the two copies drift apart, the two tools will disagree about which row items are decoded values. Keep one shared definition that both use.

Right now the demonstration file has a static IsStandardField with the seven names: FULL_DATA_PACKET, DATA_PACKET, DATE_TIME_STAMP, DATA_SOURCE_ID, DATA_SOURCE_NAME, DATA_SOURCE_FULL_NAME and CLIENTID. The poller has a non-static copy that is identical apart from its comment, and DecodedValues filters rows with it. Both copies do the same linear compare. The only reason both exist is that no common home was ever chosen. The host library already exports helpers in kelda::host, and its header declares things like ParseLogText, so I'll put one definition there and declare it next to them. Both tools probably link that library already.

Moving the function into a shared header that other code also pulls in has a cost. The demo's static copy would clash with, or be ambiguous against, the new kelda::host::IsStandardField wherever that namespace is visible, so I delete both local copies rather than keep one. After that, each caller, including PrintRow in the demo and DecodedValues, still needs a check that it resolves to the namespaced function, either through a qualifier or an existing using. A small test should confirm that all seven names return true and that a decoded tag name, an empty string and a differently cased name such as "clientid" return false.